`domain_hash_cord` still propagates encoding failures by hand: it checks the `cord::to_vec` result and rewraps the error as a `CoreError`. The rest of the codebase is moving to one shared early-return idiom. This function should follow that idiom so error propagation reads the same everywhere, and its behaviour must not change.

Today `domain_hash_cord` calls `cord::to_vec(value)` and tests the result. On failure it returns `std::unexpected(CoreError(std::move(bytes).error()))`; on success it hashes `*bytes` with `domain_hash`. The same three-line dance appears in many places that call codec, crypto or validation functions. The project already has `OSTREL_TRY_ASSIGN` in `errors/try.h`, and other call sites are being switched to it. I'll include that header and bind `const auto bytes` through the macro, then pass `bytes` straight to `domain_hash`.

The one point to check is the error conversion. The old code builds a `CoreError` from the cord error explicitly. The macro only works here if it converts the error into the enclosing `CoreResult`'s error type. `CoreError` must therefore stay constructible from the cord error. I still need to confirm that in `try.h` before relying on it. Binding `bytes` as `const` is fine, because `domain_hash` takes a span of const bytes. A test should pin down that an unencodable value still yields `CoreError::Cord` and that a good value produces the same hash as before.